An FTP error made with MakeFtpError keeps its own text only while that text is still stored. After enough newer failures replace it, an old error must never show another error's text. It should fall back to a plain message that still gives its kind and reply code.

Each error's text lives in shared storage that the error value points into. That storage is probably bounded, with slots reused as new failures arrive. If so, an error kept around for a long time can resolve to whatever text now sits in its old slot and report a stranger's message. Letting the storage grow without limit would avoid this, but memory would then rise with every failure. A better fix is to mark each stored text with something unique to its error, such as a sequence number carried in the error value. On lookup the two must match. If they do not, the message is built from the kind and code alone, for example "the FTP server refused (550)". A fixed-width integer type is probably needed for that packing, which is why the header gains cstdint.

FtpFailureOf and FtpReplyCode must not depend on the stored text, so they keep working after the text is gone. The test pins this down. It creates 5000 newer TimedOut errors, then checks that the first error reads "the FTP server refused (550)" and still reports Refused and 550.